When the target folders leave little room, file names are currently cut down to a single character or to nothing, leaving names like "g.mp3" or bare ".mp3" that nobody recognises. A cut should keep enough of the name to be recognisable, and should not leave trailing spaces. Where that much does not fit, the run should report the path as too long rather than rename to a meaningless stub.

Today SafeFileName computes a limit from the component limit and from what kMaxPathUnits leaves beside the folders and extension, then cuts the stem to that limit with no floor. A deep folder can leave it one unit or zero. The device-name loop also shaves characters off when there is no room for the "_". I want a floor: a cut keeps at least kLeastKeptCharacters, here eight, of the stem, or all of a shorter stem. These are characters, not UTF-16 units, so a surrogate pair or a base character with its combining marks counts as one. If even that does not fit, the stem stays whole and the path is over the limit. A separate FitsWindowsLimits check lets the caller refuse such a path and say so, instead of shortening it silently. I am adding that declaration next to the constant in this header.

I have to keep the edge cases exact. A cut that ends in spaces, as with "Artist - ", drops them. A stem that already fits stays as it is, however short. A device name that gets its "_" may push the stem over the limit, and then it is cut again under the same floor. The comment on WindowsTargetPath needs updating to describe this. The tests should check room for nine, eight and seven characters, a whole-name fallback, surrogate counting, the typed-path and numbered-name paths, and the folder case where "Song" now stays whole.